The shared `dirs` module has become a grab bag. It holds the stored settings and folder helpers, but also the conversion between a check box and a stored number (0 unchecked, 1 checked, 2 grey). That conversion is a widget concern and should sit with the other widget helpers. Behaviour must not change.

Today `dirs::checkValue` and `dirs::setCheckValue` live in the `dirs` source beside the settings store and clipboard code. The `dirs` header forward-declares `QCheckBox` only for them. I am slimming `dirs` down to settings and path helpers. The widget helper file already holds `itemTexts`, `fitCaptions` and `px`, and that is where these two belong. I move them unchanged and at global scope, outside the anonymous namespace, so they match the declarations I add to that file's header. The source needs `<QCheckBox>`, and the header needs a forward declaration. The `dirs` header and source drop their copies, along with the include they no longer use.

Every caller that writes `dirs::checkValue` or `dirs::setCheckValue` probably needs updating to the unqualified names and the new header. I still need to check where the album is assembled and restored.

A test should pin down the behaviour:
- 0, 1 and 2 round-trip through `checkValue`.
- Values below 0 or above 2 return false and leave the box untouched.
- Setting 2 makes the box tristate and grey.
- Setting 1 or 0 afterwards clears the tristate flag, so user clicks only toggle between checked and unchecked.